The crash and usage reporter builds and runs only on Linux. It depends on POSIX signal headers, always creates the curl-based transport, and labels every event's operating system as "Linux". We now ship a Windows build and need the reporter to compile and start there as well. Events sent from Windows must name the right system, and the transport must suit the platform. If the platform gives us no transport, reports should not be lost: they should stay on disk for a later start. The Linux behaviour must not change.

Right now Reporter.cpp includes signal.h with no condition and defines a BlockedSignals guard that saves the thread's signal mask and blocks everything except the fatal signals. This lets the worker jthread start with that mask already in place. The default transport is always std::make_shared<CurlTransport>, and the event template hard-codes contexts.os.name as "Linux". None of this compiles on Windows, and the OS name would be wrong there even if it did.

For masking, Windows has no asynchronous signals delivered to arbitrary threads, so there is nothing to block. I'd rather not put #ifdefs around the call site in start(). Instead I'll keep the name BlockedSignals and make it an empty class under _WIN32, with the POSIX version behind #else. The variable in start() then gets [[maybe_unused]] so the empty guard does not draw a warning. The OS name becomes a constexpr kSystemName, chosen in the same preprocessor block. That way one place owns the platform split.

For the transport, hard-coding curl here ties the reporter to one backend. I'll call a makeDefaultTransport(allowPlainHttpToLoopback) factory from a DefaultTransport header. It still has to be written, and its implementation probably picks curl on Linux and a native stack on Windows. The factory might hand back nothing, so deliver() has to cope with a null options_.transport. It should then break just as it does with no DSN, after a network failure, or when stop is requested, and leave the envelopes in the run folder for the next start. I'll extend the comment there to match.

Other pieces move with this. The test helpers need a portable temp directory and portable environment setting, and the POSIX-socket loopback receiver has to be fenced off. Windows cannot store an empty environment value, so test cases that rely on one must be skipped there. The failure message in initialize goes to the debugger on Windows. The crash handler needs a Windows implementation, and the store's lock description needs updating. Tests should check that a Windows event carries "Windows" as the OS name and that a failed start still reports itself. They should also check that when there is no transport, reports are kept rather than dropped.